When a dealer logs off, the connection is cut while its talks are still open, so the other side sees a lost connection and not talks that end cleanly. A robot that loses its server also stays disconnected. Logoff should end talks first, with a bounded wait. A robot should reconnect by itself after a lost connection, but not after an asked-for logoff. A "logon" command should connect again.

Right now Logoff checks fActive and, if the manager is connected, calls fManager.StopTalks(true) and then goes straight on to disconnect. The talks' end never gets acknowledged, so the peer sees the link drop. When the state turns msDisconnected, the handler clears fActive and finishes only if fQuitting is set. A robot that loses its server therefore just sits there. I'll make Logoff stop the talks and then wait for them to end. Each OnCallEnd checks again through DisconnectWhenTalksEnd. A single-shot fTalksEndWait timer caps the wait, because a dealer that never answers should not hold the logoff forever.

For robots, a separate fReconnect timer fires after a backoff that starts at 1 s, doubles each time and tops out at a minute. The delay resets when the state reaches msConnected. A fLoggingOff flag keeps an asked-for logoff from starting a reconnect. Connect clears that flag and stops the timer. The timer's handler also checks fActive and fQuitting, so a late tick does nothing. A new "logon" verb connects again and refuses with "already connected" while fActive is set. Tests should pin down four things: a logoff waits for callend before it disconnects, the wait timeout forces the disconnect, a robot reconnects only after a lost connection, and logon is rejected while active.